The calculation window's "Записать расчёт в дневник" link gives no sign of which diary day the paragraph goes to. When the diary shows some other day, the user can write the calculation into the wrong note without noticing. The link should name that day whenever it is not today.

Today the window knows only how to hand a paragraph over, through m_append set by SetDiaryAppend. The answer comes back as the link's text for a while. The main window appends to whatever day the diary panel has selected, but before the click the link itself says nothing about that day. I want the window to be able to ask for the diary's day. So I plan a second callback, m_diaryDay, returning a QDate and set through SetDiaryDaySource. This keeps the window free of any pointer to the diary view, just as m_append does. An UpdateDiaryLink helper then rewrites the link: plain when the day is today, naming the date otherwise.

The selected day can change while the window stays open. I am adding no signal from the diary, so I refresh the link when the window is shown and on changeEvent, probably on activation, when the user comes back from the diary. SetDiaryDaySource should refresh the link too. The helper must handle an unset source and an invalid date by leaving the link plain. It must also not overwrite the temporary outcome text that m_append's answer puts on the link. A test should cover three cases: today gives the plain text, another day gives the named text, and a change of day picked up on the next activation.